Today a small file that does not shrink under compression is published as its own object, so it costs a request of its own. Such files, under a size limit, should go into the bundle stored as they are. The failure tests, which rely on a file being fetched by itself, have to keep working once that is so.

The publisher is about to change how it places files. A file under a limit that does not compress goes into the bundle, its frame stored a few bytes over the file's size. A file above the limit that does not compress still gets a request of its own. In this failure test file, two tests publish a tiny file of a few bytes and expect it fetched at its own URL path. In HttpFailuresAreTriedOnceOrThriceByKind, requests to fileUrlPath("1.0.0", "a.bin") are counted. In AFileThatDoesNotHashRightFailsWithoutTouchingTarget, the file under files/ is overwritten with tampered bytes. Once small incompressible files are bundled, neither tiny file would be fetched by itself, and the tests would stop testing what they claim to.

So each test needs content that is too large for the bundle and does not compress. I use patternData(100000, seed), which is 100000 bytes and well over the 64 KiB limit, and I note in a comment why the size matters. For the hash test the tampered file must keep the same size with different bytes. I copy the content and flip one bit of the byte at offset 5000. The test should still find that the target is left untouched. I probably also want a check elsewhere that bundled stored files verify, and that damaging them inside the bundle is caught.